Several test fixtures that run real encodes build their command context by hand, repeating the same catalogue, options, placeholders, ffmpeg/mencoder lookup, cache folder and output folder setup. The copies can drift apart. There should be one shared way to get that context so all these tests start from the same setup.

Right now the EncodePresetsTest constructor loads the catalogue and then fills context_ field by field. It points catalogue and options at the fixture members, takes placeholders from startupPlaceholderValues(test::buildDir()), and finds ffmpeg and mencoder with findProgram. It puts cacheFolder under folder_/"cache" and output.folder under folder_/"out", and it creates the out directory. The other encode fixture repeats this exactly. I plan to move the whole block into one test support helper that takes the catalogue, the options and the working folder and returns a ready context, including the directory creation. Each fixture then assigns the result and keeps only what it does differently. Here that is fullRun = false, which has to be set after the assignment or the helper's default would overwrite it.

The CLI commands repeat a similar line that makes a source path absolute, for the same reason of keeping one copy. I plan to pull it into one function next to parseConversionArguments. Moving code like this should change no behaviour, so the existing preset tests are the check. They should still write their outputs into folder_/"out" and pass as they do now.